The image-transform header and the picture/graphic header pull in app-layer dependencies such as the dialogs and the app settings. Those imaging modules should not depend on the UI or app layer. Showing the error box for an unsupported pixel format belongs to the app. Imaging code should stay reusable and testable without app code.

Right now the transform header includes app/Dialogs.h. That is only there so it can declare ShowUnsupportedPixelFormat, which builds an error MessageRequest with kUnsupportedPixelFormatMessage and a single Cancel button captioned "ｷｬﾝｾﾙ". The header also holds that message constant. The rest of it (TransformSupported, Trim and the other operations) needs only imaging/Bitmap.h. I will move the dialog helper and its message into the app layer, into app/PictureOps.h. The header keeps TransformSupported, and its comment will point callers to the new home of ShowUnsupportedPixelFormat. The function body leaves the transform source file as well.

The picture header has the same kind of coupling through AppSettings and FileDialogRequest. I am narrowing it to a plain encoder-settings struct, and the save-as helpers go to the app side too. Every file that uses ShowUnsupportedPixelFormat now has to include app/PictureOps.h, tests included. The dialog text and the button should stay exactly as they are. A test through the scripted dialogs should confirm that a 1-bit source still produces that same message box.